An AEDAT 4 recording carries its APS frames on the same pixel grid as its events. Replaying one in fusion view still maps those frames through the DVS-to-APS calibration, so they land out of place. While such a file is shown, frames should map pixel for pixel, plus the manual offset. The calibration that is held should come back untouched once the file is no longer shown.

Today NrFusionCalibrationStore::transform() always builds the transform from the held calibrator plus offsetX and offsetY. For frames that share the event grid, that is wrong. I don't want to overwrite the calibrator with an identity, because the user's real calibration would be lost and would need reloading. Instead I'll keep a sameGrid_ switch. When it is on, transform() builds a temporary identity Calibrator sized dvsWidth by dvsHeight, with both matrices set to {1,0,0,0,1,0}, and still applies the offset. Toggling the switch bumps generation_ so a cached frame gets remapped. Setting the value it already has returns early and leaves the generation alone.

The switch is written under the mutex. It is declared atomic in the header because sameGrid() reads it without the lock. The fusion processor has to detect AEDAT 4 and call setSameGrid on load. A test should check three things. Turning the switch on raises the generation. The transform is then valid, identity, and 1280 by 720. Turning it off gives back the earlier transform exactly.